Helpers for reading JSON leniently are scattered across the forge code. There is a forge-specific json_at header, private copies of pointer lookups and non-negative integer reads inside the GitHub code, and an unsigned-integer reader in the answers code. Every file that picks values out of GitHub or GitLab answers uses its own mix of these. They should all share one base-level set of lenient readers so that "missing or wrong-typed means absent" behaves the same everywhere. Nothing a user sees should change.

This file handles the review-side writes: resolving and unresolving threads, and marking files as viewed. It reads GraphQL and REST answers through json_at::member. That call takes a possibly-null pointer and a field name and returns the member or nullptr, so lookups can be chained without checks in between. data_field chains through "data". has_errors checks whether "errors" is present. The confirmation functions walk down to "pullRequest", "id", "thread", "isResolved", or to the GitLab "notes" entries with "resolvable" and "resolved". Each one then checks the type by hand before comparing values.

The need comes from the duplication, not a bug here. json_at holds member, at, string_at, text, text_or_empty, non_empty and array_at. The GitHub connection code keeps its own private at, string_at, boolean_at, optional_string and non_negative. The comments code reaches into answers::unsigned_integer for database ids. A shared base::lenient set replaces these: member, find, string_at, text_at, text_or_empty_at, non_empty_at, array_at and count. The forge files then depend on one base header rather than a forge header. In this file the move is mechanical. I include base/lenient_json.hpp in place of forge/json_at.hpp, add a namespace alias `lenient = base::lenient` next to the other files, and rename every json_at::member call to lenient::member. I keep the alias short so the chained calls stay readable on one line.

I'm not rewriting these chains as pointer lookups with lenient::find, even though the close code uses find with "/data/repository/pullRequest". data_field's callers pick its field from a runtime boolean, and member chains already express that plainly. Changing the structure would only mix real edits into what should be a pure rename, and review is easier if this file shows nothing but renames.

The edge cases depend on lenient::member keeping exactly the old contract. It must return nullptr for a null input, for a non-object input, and for a missing key, and otherwise return the member itself. Three places rely on this. has_errors treats any present "errors" member, even null or empty, as an error. viewed_target trusts the chain to stop quietly when "data" or "repository" is absent. gitlab_resolve_confirmation calls member on every note, and a note may not be an object. I need to check base::lenient::member against this before the swap. That matters most for whether a present JSON null counts as non-null, since has_errors depends on it.

Beyond this file, the comments, close and GitHub parsing code move over the same way. The private helpers in the GitHub connection code go away. The json_at header can probably be deleted once nothing includes it, and answers::unsigned_integer may lose its callers too; a grep will settle both. The build files need base/lenient_json in the right target and forge linked against it. The lenient versions of non_negative and unsigned_integer must agree on negative int64 and on doubles before count replaces them.

For tests, the existing ones for viewed_target, viewed_confirmation, github_thread_check, github_resolve_confirmation and gitlab_resolve_confirmation should pass unchanged. I want unit tests on lenient::member itself for a null pointer, a non-object value, a missing key and a present null value. I also want a case where "errors" is present but null, plus a notes array containing a non-object entry, so the old behaviour is fixed in place.